The practice record knows each reference only by its file path. When a picture is renamed, moved into a sub-folder or copied under another name, it looks like a new picture. An edited file keeps its name and looks like the old one. Drawings should record which picture they were made from by its content, so history can be grouped by picture whatever the file is called.

Right now TReferenceSession keeps only the current path and the cell image. The link the pane builds and the record row therefore carry nothing about the file's content. I will hash the file bytes with SHA-256 in hex. Doing this in the decode future keeps the whole-file read off the UI thread, since it already runs there. The hash rides along in TDecoded as Sha256, and Decoded() copies it into FCurrentSha256, next to FCurrent, under a CurrentSha256() accessor. The link then picks it up from the session, and the record from the link. I hash only when the image decoded, so an unreadable file leaves the value empty.

A perceptual hash is wrong for this: a one-pixel edit has to count as another picture. Older journals carry no hash, so an empty value has to stay "not known" and not become a match. A test should check four cases: rename, move and copy each keep the same hash, a one-pixel edit changes it, and the hash matches sha256sum. It should also check that the session's value matches the hash of the file it shows.